Several comments in the form code, and across the platform layer, describe the behaviour being reproduced with a vague, unnamed reference to "the desktop" or "the platform" being imitated. A reader cannot tell which system is meant. The comments should name Windows where that is meant, so that the intent of frame sizes and loading rules is clear.

The comments at classicFrame and in TForm::Loaded explain that the frame widths and caption height, and the outer size in a form description, come from how the Windows desktop drew windows. They only say so indirectly, though. I will reword them to say "the Windows desktop". The comment in DefinePublished about AutoScroll is different: there the unnamed reference means the form descriptions themselves, not Windows. Writing "Windows" there would be wrong, so it becomes "the form descriptions". I need to read each occurrence rather than replace them mechanically.

Only comments change. The border-style switch, the outerSizeRead_/clientSizeRead_ condition in Loaded, and the AutoScroll getter and setter stay as they are, so no behaviour moves and no new test is needed. The same rewording goes through the rest of the platform layer for consistency: key handling, timers, caret, GDI, menus, message boxes, version flags and a test comment. Some of those sentences need their grammar fixed after the swap. A normal build and the existing test run should confirm that nothing else changed.